A watch on access events can compare the Duress flag with TRUE or FALSE. It should also accept the same literal quoted, because a bus filter quotes every value: 'TRUE', "True", '0' and so on, in any case and with blanks around it. It should read that literal as the boolean, the same way the query road does. A quoted text that is no boolean, such as 'maybe', should be refused with the query road's code and a sentence naming the value and the property. If the roads disagree, a subscriber gets different events depending on which road serves them, so tests need to pin this down.

Today the routing tests have one watch-table test, AWatchComparesNumbersAsNumbersAndRefusesTheLiteralsAQueryRefuses, and its whole procedure is inline. It builds a table from support::WatchTable on CardNumber and subscribes each row's condition, checking that refused rows fail with the query road's code and sentence. It then subscribes a catch-all SELECT * FROM Bnt_AccessEvent and hands in three records whose card numbers are 100001, 99999 and 7. It waits until the catch-all has all three. Finally, for each accepted row, it joins the delivered CardNumber texts and compares them with the expected string, then cancels the sinks. The event list and the property name are both hard-wired into that body.

I need the same procedure for a boolean property, Duress, so copying the body would be the obvious mistake. I'll lift it into a protected member, ExpectWatchTable, which takes the table, the events to hand in and the property to read. The loop over card numbers moves into the number test, which pushes hwtest::Record(0, 2, 2, 1, 0) and writes the card at offset 56 before calling the helper. The helper then waits for events.size() objects on the catch-all rather than a fixed three, and names its accumulator "values" rather than "cards". The subscription half of the loop stays as it is.

A member function fits better than a free helper. It needs m_namespace, HandIn and Query from the fixture, and the badge sweep tests elsewhere use the same shape with their own ExpectBadgeWatches. I'm keeping the helper's signature close to that one so the two roads stay easy to compare.

The new test, AWatchComparesAQuotedBooleanAsTheBoolean, draws its shared rows from support::kBooleanWatchCases through a third argument to WatchTable. That table expects values over TRUE then FALSE, read back as "1" and "0". So I hand in a duress access first, hwtest::Record(2, 0, 2, 1, 0), then a plain one, hwtest::Record(0, 0, 2, 1, 0). I'm assuming the first argument of Record sets the duress flag here, so that needs a check against the record builder. The road's own row is Duress <> 'maybe'. It must be refused with "The value \"maybe\" compared with Duress is not a boolean: write TRUE or FALSE". Because the helper skips refused rows in the delivery check, that row only tests the refusal.

Underneath the tests, WqlLiteral gains ReadBoolean. It returns the boolean for a Boolean literal. For an Integer or String literal it trims the text, then matches TRUE or FALSE case-insensitively, or exactly 1 or 0. Every other literal gives none. The watch road's comparison with a boolean property probably needs to go through that function, and so does its refusal sentence. I still need to look at where the watch road compares Duress today and make it call ReadBoolean, so it agrees with the query road and the bus filter.

The edge cases the shared table pins down are several. A quoted lower-case 'false' must equal FALSE. A double-quoted "True" must work with <>. A quoted '1' must count as TRUE. An ordering such as > 'FALSE' must select only the TRUE event, so comparison has to happen on the boolean and not on the text. The number test must still pass unchanged through the helper, including its refusals for 'x', 'abc' and 'today'. The new rows for texts past the 64-bit bounds also run through it, and they expect those texts to be read as reals rather than as 0.